When a key press produces text, the window builds the typed text from the single character code on the key event. Text the platform reports for that press, such as several code points or a composed sequence, cannot reach the text field intact. Key events should carry the platform's text for the press, and the window should type exactly that text when no widget takes the key as a shortcut. Existing key handling in the text input and its tests must keep working unchanged.

Today the window turns an ignored printable character key into a TextEvent built with utf8_of(key->character). A single char32_t is all a KeyEvent carries, so whatever text the platform gave for the press is reduced to one code point. I am giving KeyEvent a text field after the existing `false` member. The window will use that text when it is non-empty and fall back to utf8_of(character) otherwise. The fallback matters because synthetic events and tests build key events with no text at all.

Adding a member changes what every brace-initialized KeyEvent means. The TextInput tests build them as KeyEvent{k, 0, m, false} in the key and shortcut helpers and in the test that checks keys are left alone when not editing. Leaving the new member out would still compile, but it would probably trip missing-field-initializer warnings. I will write `{}` explicitly so each call site is complete and plainly says "no text". The same applies to the other test helpers that build key events for the menu, toggle group, path bar, list view and explorer window.

These TextInput tests do not change behaviour. They still expect that plain characters, other primary shortcuts, Down while not editing, and Backspace after end_edit are Ignored, and that the text stays "abc". So the assertions stay as they are and only the construction changes. A separate check worth having is that the window prefers key->text over the character when both are present, and falls back when the text is empty.